When a plugin's helper process is late with a real-time block, the audio thread waits on it again for every following block, up to one block period each time, until the answer arrives. A single slow answer can therefore keep taking a whole block's time out of several callbacks in a row. The late helper should be left alone instead. Blocks that come while it is out should play silence at once and keep their note-offs. The first block it takes after answering should bring those note-offs ahead of its own events. A hung helper must still fail once the hang limit passes.

Today `readyForBlock` in the connection handles a block that is still out (`awaitingLateAnswer`) by calling `awaitAnswer` on `blockAnswer` for `lateRequest`. In real time it waits until the earlier of the new block's deadline and the hang deadline. So every block after a late one spends up to its own period blocked on the helper. That deadline comes from `blockDeadline`, which takes `Clock::now()` plus one block period. The first late block has already had its share of the callback, so waiting again on each later block only takes time from the other slots in the same callback.

I want the real-time path to take one look and no wait. I'll add a `caughtUp()` that does a single acquire load of the answer word. If it equals `lateRequest`, the late answer is in, `awaitingLateAnswer` clears, and this block may go to the helper. If it equals `lateRequest - 1`, the helper is still busy and the block plays silence, keeping its note-offs through the existing path. Any other value can only mean a protocol break, so it goes to `breakProtocol`. Offline rendering keeps waiting up to the hang deadline, since there is no period to protect. The hang check after a miss stays the same: once `Clock::now()` passes `lateSince` plus `hangLimitMs`, the connection fails as hung. That check now runs on each block's look rather than at the end of a wait. I'll also let `blockDeadline` take a given time point, so the first wait can be the block's share of the whole callback (`CallbackBudget::fromNow`) instead of a fresh period from whenever this slot's turn comes.

This changes the pacing that tests lean on. The existing real-time hang test plays blocks back to back. With no wait per block, thousands of blocks can pass before the hang limit is reached, so that loop has to be paced at the block period the way a host paces it. I'll do that with `sleep_until`. The class comment on threads should also say that the block path runs on one thread at a time.

The new test needs a rogue helper that sleeps once on the first block after arming. For each answer it writes the number of note-offs the block carried into the first audio sample. The test plays a long block (`maxBlockSamples`) so that a block the helper does not hold up on purpose is answered within its deadline even on a slow machine. It sends a note-on, which goes late, then a note-off plus note-on while the helper sleeps. It checks that `lateBlocks` counts both and that the second block is silent. It then plays empty blocks, 5 ms apart, until one does not raise `lateBlocks`, and expects that block to report exactly one note-off: the carried one, delivered once. A final block with two note-offs must report 2, which shows the queue has drained and each block now carries only its own events. The hang limit is raised to 60 s so lateness is not mistaken for a hang.

Edge cases to keep in mind: the answer can arrive between the look and the next callback, so the first block after it is answered always goes through the normal path. An unchanged answer word is not treated as an error.